The network setup screens (callback, transmission, IP settings and probably others built on the shared row-table helper) each carry their own copy of the same boilerplate. That copy resets the focus table, places the OK/Cancel buttons, draws every row plus the lit button, and filters keys before dispatching them to the button row or the table. The copies can drift apart, and every new screen has to repeat them. The shared pieces should live in one place so each screen states only what differs.

Today each screen's initfunc clears s_focus to a fresh table_rec, sets row_count, cur_row to the screen's first row and cur_col to Cancel, calls setup_place_buttons, then sets the focus x and y from label_x() and s_first_y. Each draw function loops over every row calling draw_row with the focused flag, and lights the focused button when focus is on the buttons. The callback and transmission action functions reject a null message and anything other than MENU or the left-to-enter key range, then hand off to net_button_row_key or net_table_key. The net_rows struct already carries the focus table, the row count, the buttons and a draw_row callback, so everything these steps need is reachable from it. I can add shared helpers there: a reset taking the first row and origin, a draw-all-rows, a draw-all including the button, and an action wrapper with the same key filter.

The IP screen picks its first row at run time, depending on net_connecting, so the reset takes first_row as an argument rather than reading a fixed value. The IP draw function still opens its progress box after the shared draw. The callback onoff path redraws every row too, so it uses the row-only helper. The per-screen on_buttons and draw_button wrappers become unused and go. kButtonCount must equal NET_BUTTON_COUNT and the IP screen's kButtonCancel must match NET_BUTTON_CANCEL, which needs a check. A test should pin down the initial focus, including the IP case where it starts on the buttons, and show that keys outside the filter return 0.